Several source files are not laid out the way the project's formatter settings now lay them out. Calls are wrapped narrower than the line width allows and trailing comments are padded unevenly. This makes formatting checks complain and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

In `CDatagram::TcpExchange`, the two `os::SocketRecv` conditions are not broken where the current width would break them. The receive loop's logic stays exactly as it is. The not-a-frame branch still does one receive of at most `kCap - got` bytes and then breaks. The frame branch still receives no further than `need.want - got`, clamps `left` to 0 when it is not positive, and breaks on any result other than `Ok`. Elsewhere there are over-wrapped signatures and calls such as `Re_RecvRecord` and `ClearRecord`, and extra spaces before member comments in the class declaration.

I re-run the formatter over the affected files rather than hand-editing them, so the output is exactly what the tool produces and stays stable. Only whitespace and line breaks should move. No comparison, bound or argument order may shift. The check is that the existing tests pass unchanged and that a formatting check, if the project runs one, reports nothing.